When the folder watcher has started an automatic rebuild of the exhibit and I then start a build from the interface, that build can be treated as the watcher's when it finishes. The catalog window is not told the scan is done, and the auto-find step runs instead. How a build ends should depend on who asked for that build, so a build requested from the interface always reports back to the catalog as usual.

Right now `scanFolders` decides how to announce its end by reading the shared `autoRefreshBuild` flag. If the flag is clear, it posts command 1112 to `catalogWindow`. Otherwise it posts `WM_USER + 8` to `mainWindow`. `watchFolder` sets that flag just before calling `buildExhibit`. But `buildExhibit` lets a new request stop a running scan and start its own. So when the interface asks for a build while a watcher build is running, the replacing scan probably still sees the flag set and announces itself as the watcher's. The flag describes a moment, not a particular build.

I'll have the caller say who it is. I'll add a `byWatcher` parameter to `buildExhibit`, defaulting to false so existing interface callers stay unchanged. The lambda captures it by value and passes it into `scanFolders`, and the end-of-scan branch reads that instead of `autoRefreshBuild`. `watchFolder` passes true. I could instead clear `autoRefreshBuild` on every non-watcher request, but a shared flag would still race with the builder thread that is being stopped. A value carried by each thread can't be overwritten. I'm leaving `autoRefreshBuild` itself in place, and its other readers still need a look. A test should start a watcher build, replace it with an interface build, and check that the catalog gets 1112 and not `WM_USER + 8`. A plain watcher build should still post `WM_USER + 8`.